The 25-row by 80-column minimum screen size is written as bare literals in several places: when the screen is sized against the device and when tests reset the screen. Other code, such as the terminal device's notice for a too-small terminal, needs the same numbers. They should come from one shared definition so the places cannot drift apart.

Right now SizeScreen starts with r = 25 and c = 80 and asks the device for its size. It then clamps with std::max against 25 and 80 again, and resizes only when the result differs from the current screen. ScreenResetForTest calls ui.screen.Resize(25, 80). The terminal device is gaining a notice that names the required columns and rows and compares the terminal against them. It also decides whether to give up rows for that notice. With the numbers repeated as literals, changing one place would leave the layout, the clamp and the notice disagreeing.

So I'm defining kScreenRows and kScreenColumns once in the shared header, in namespace rv, and using them in all three places in this file. The test reset spells them rv::kScreenRows and rv::kScreenColumns. Behaviour stays the same: the defaults and the floor are still 25 by 80. Existing tests that expect a 25×80 screen after reset should pass unchanged. Any other bare 25 or 80 that means screen size elsewhere in the project still needs a look.